The build console opens only through x-terminal-emulator. Where that link is missing, builds run hidden, and the show modes for minimised and maximised have no effect. Users want to pick their own terminal through CORVEL_TERMINAL, with xterm as a fallback, and want modes 2 and 3 honoured.

Right now ExecuteAndWait looks up only x-terminal-emulator on PATH. BatchRunnerCommand puts the terminal and "-e" in front of the runner for any show mode other than 0 when a terminal is known, so modes 1, 2 and 3 all open the same plain window. On a system with no x-terminal-emulator link the build runs hidden, even when xterm is installed. I'm adding BuildTerminal, which tries the CORVEL_TERMINAL value, then x-terminal-emulator, then xterm, each through FindProgram, skips a null or empty choice, and returns an empty string when none is found. Pulling this out of ExecuteAndWait makes it testable without the window.

For modes 2 and 3 I'll keep a small table of flags per terminal name, such as xterm's -iconic and -maximized. A terminal that lacks a flag, or isn't listed, opens as usual. I would rather do that than guess flags, since a wrong one could keep a terminal from starting. x-terminal-emulator is a symlink, so I match on the name of the canonical path and fall back to the name as given if resolution fails. Tests should cover the flags for modes 2 and 3, a listed terminal that lacks a flag, an unknown terminal, a symlink, the lookup order, and the empty result.